Turning on stricter conversion warnings flags appendGeneralNumber, along with a few loops and casts elsewhere, for mixing signed and unsigned arithmetic in size and position arguments. We want the build to be warning-free under those settings, with number formatting unchanged.

In appendGeneralNumber, the branches that pad with zeros or split the digit string compute counts in signed int, such as -exponent - 1, exponent + 1 - n and exponent + 1, and only then cast to std::size_t. The warning comes from that mixed arithmetic. I want to cast exponent first and do the rest in std::size_t. For the trailing-zero count I take digits.size() directly instead of n, which is probably the signed copy of the same length, so no signed value goes into the unsigned sum. This is only valid if nothing underflows. The leading-zero branch runs only when exponent < 0, so -exponent is at least 1. The other two branches run after that one, so there exponent is probably not negative, and the trailing-zero branch also guarantees n <= exponent + 1.

The same cleanup goes into the other files: loop indices become std::size_t, a raw char is read as unsigned char, and a size literal is made unsigned. A test should pin the output exactly, covering a small value with leading zeros after "0.", a whole number that needs padding zeros, and a value whose decimal point splits the digits.